The help test double that records requests to open or quit help, rather than launching a browser, is defined inside one test file. Other UI tests need the same fake, so it should live in the shared test-support area where every test can reuse it instead of copying it.

Right now this test file declares TRecordingHelp itself. It derives from THelpService, overrides Open to push the help file and context onto the opened vector, and overrides Quit to bump a quits counter. Since the class sits in one translation unit, any other test that wants to check help behaviour would have to define its own copy. That risks duplicate symbols and copies drifting apart. I'll move the class unchanged into a header under ui/support, next to ScriptedModalService, and include that header here. This file then no longer names THelpService directly, so the ui/HelpService.h include can go; the new header must include it.

The members keep the same names (opened and quits) and the same types, so existing assertions in this file should still compile untouched. I still need to check that the fixture that wires in the help service refers only to that public interface. The class is fully inline, so placing it in a header is fine. The new header probably also needs <string>, <utility> and <vector>. No new test is needed: the existing tests passing unchanged confirms the move.